Numbers copied from a spreadsheet often arrive with a tab before them or a line end after them, and today such a text is rejected as no number. Worse, in several number formats, such as Hebrew, Arabic, Persian and Swedish, the text that the program writes itself does not read back. Those formats use direction marks, a different minus sign, or an exponent like "×10^". Surrounding white space should be accepted, with none inside the number. Every format Qt knows should round-trip its own text exactly, including numbers at the very edge of the double range.

Today ToNumber accepts an optional minus sign, digits with the format's decimal separator, an optional exponent and blanks around it. The tests pin down that "\t5" and "5\n" are no number, which is exactly the complaint about pasted spreadsheet cells. The round-trip test only walks four Latin-script formats (en_US, id_ID, de_DE, fr_FR) and tolerates a relative error of 1e-14. That tolerance hides any rounding drift, and the four formats never exercise a sign or exponent that Qt writes with more than one character.

The cause of the format failures is that Qt's own output for some formats is more than a single minus sign and an "e". he_IL puts a left-to-right mark before the minus. ar_EG uses Arabic digits, an Arabic letter mark before the minus and a two-letter exponent. fa_IR writes "×۱۰^" followed by a direction mark and U+2212. sv_SE writes "×10^" with U+2212. I want the reading side to accept precisely those sequences as Qt emits them, and nothing looser. A direction mark with no sign after it, an Arabic exponent missing one of its two letters, "×10" without the caret, "×10^" with no digits, and an exponent with no mantissa all stay no number. For white space, I only trim blanks, tabs, line ends, a no-break space and a paragraph separator at the ends of the text. Anything inside ("4\t2", "-\t42", "1e\n5"), a text that is only white space, and control characters that are not white space, such as ESC or DEL, remain rejected. Stripping all white space would be simpler, but it would silently join "4 2" into 42, which is worse than a failure.

I am replacing the fixed four-format loop rather than adding formats to it. The round trip becomes a data-driven test with one row per locale returned by QLocale::matchingLocales, so any format Qt knows is covered. The check is also exact now. The text must read back as the same double that QString::number(v, 'g', 15) reads back in the C format. This is what "15 significant digits" really promises, and a negative zero reading back as zero still passes because the two compare equal.

The edge case is the largest double. Its 15-digit rounding, 1.79769313486232e308, lies beyond the range, so ToText must show 1.79769313486231e308 instead, for either sign. The test expects that, and the header now says so. Each value is also checked in three shapes: the plain text, the angle field's text with its two blanks, and the text wrapped in a tab and "\r\n". I also assert that no text contains the format's group separator, and that a negative number's text starts with the format's negativeSign.

Two shared helpers need work. Shown, which renders a text as code points so that invisible characters appear in a report, moves out of the fuzzing code into support.h, because row names and failure messages here now contain non-ASCII text. That also means the row texts are built with fromUtf8 instead of fromLatin1. Localised in support.h needs to map digits, the plus sign and "e" as well, not only the decimal point and minus sign. Otherwise tests that localise English number text would probably disagree with what Qt writes.

For the toNumber data I add the pasted cases, the multi-character sign and exponent cases for he_IL, ar_EG, fa_IR and sv_SE together with their malformed halves, and an id_ID case with a tab and a newline. For toText I add exact expectations for the largest and most negative doubles, a Hebrew negative, a Swedish exponent and an Arabic negative exponent, so the written form is fixed and not only its round trip.